The find and replace dialogs forget things too easily. If I type a search string or tick "match case" and then press Ctrl+F again before searching, what I typed or ticked is replaced by the last search's settings. Switching between Find and Replace also throws away the open dialog's contents, including the replacement text. Separately, when a find or replace succeeds, the dialog often sits right on top of the text it just selected, so I can't see the match. Reopening should keep what the dialog holds, and after each hit the dialog should move clear of the found text.

Today `Open` builds its `FindOptions` from `m_last`, which only changes when a search actually runs. It then lets a one-line selection override `what`. If a dialog is already open, its contents are ignored. When the requested kind differs, `CloseDialog` discards it before anything is read back. So typed text, ticked boxes and the replacement string are lost unless a search happened first. There is a second trap. The dialog is deleted with `deleteLater` on `finished`, so the `QPointer` can still be non-null after the user closes it. A command arriving before the deletion would then reuse a closing dialog.

My first fix is to read the open dialog before deciding whether to close it. I start from `m_last`, then take `what`, `matchCase` and `wholeWord` from `m_dialog->Options()`. Direction and the replacement text need care, because each dialog shows only one of them. The find-only dialog has the direction radio buttons, so I take `down` only from that one. The replace dialog has the replace-with field, so only from it do I copy into `m_replaceWith`. Taking `down` from the replace dialog would overwrite the real direction with whatever default it carries. Going find, replace, find should therefore bring back the last search's direction, not a value the user never saw. The one-line-selection rule stays, but it now applies on top of these options, so a selection replaces only the search string. I also connect `finished` to a lambda that nulls `m_dialog` if it still points at that dialog, so the next command opens a fresh one.

For the overlap, I add a helper that works out the selection's global rectangle. It takes `cursorRect` at the selection's start and end and unites them. When the two lie on different lines, the rectangle widens to the full viewport width, since a multi-line selection covers whole lines in between. A second helper moves the dialog only when it is visible and its `frameGeometry` actually intersects that rectangle. Otherwise I leave the user's placement alone. The horizontal position stays; only the vertical one changes.

The placement rule is above the text when the screen's available geometry has room there. Otherwise the dialog goes below if it fits fully. If neither fits, it goes on whichever side has more space. If the dialog has no screen, the available area is invalid and I simply put it above. I use `area.bottom() + 1` consistently because `QRect::bottom` is inclusive.

I call the move after successful finds in both the find-next command and the dialog's find button, and after a successful single replace. On a failed search it only beeps, because the selection hasn't changed. Replace-all doesn't select a single hit, so it doesn't need the move.

Tests should cover several sequences. Pressing Ctrl+F again without a selection keeps the typed string, the case box and the chosen direction, with no beeps and no edits. A one-line selection changes only the string. Switching to Replace carries the string and options over. Switching back restores the last search's direction. Returning to Replace restores the replacement text. A second test places the dialog over a found line in a long document and checks that the next find moves it clear of the match.